The device page's public widgets and slots carry form-designer names such as ListBox5, Edit13, Button7 and Button7Click. Tests and other code that reach into the page can't tell what each one is for. Give them names that say what they are, and keep the page's behaviour and on-screen layout unchanged.

Right now DevicePage exposes ListBox5, Edit13, Edit14, Button7, Button6 and Button2. In the declarations, a trailing comment is the only thing saying which is the device list, the IP address and ID code fields, and the Apply, Retrieve and Scan buttons. The click slots are Button7Click, Button6Click and Button2Click. I'll rename these to deviceList, addressEdit, idCodeEdit, applyButton, retrieveButton and scanButton. The slots become apply, retrieve and scan. The descriptive names make most of the old comments redundant. I'll keep the comments on the two edits, because they give the exact field captions.

I'm deliberately leaving the setObjectName strings ("ListBox5", "Edit13", "Button7" and so on) alone. Tests that look widgets up by object name still depend on them, so changing only the C++ identifiers carries less risk. The constructor, the onSignal hookups, the retrieveAvailableChanged connection and the tests that touch these members all need updating. The other window and panel members are being renamed the same way. The existing startup and status tests should still pass unchanged in meaning: two device lines listed, Apply enabled, and Retrieve and Scan disabled.